The 3D benchmark file measures frames of the 3D window over about 2,000 track models and a 20,000-vertex terrain mesh, and how long "3D View" takes to open. It has no measure for running test trains. A layout with many trains running can slow the train timer, and nothing would show it. I want a benchmark that runs one tick of the train timer for 20 test trains of 10 cars each on a 2,000-piece layout, with the 3D window drawing once per tick. It should report the trains' own share of each tick apart from the frame, and how many trains are still running at the end.

The benchmark file already has a Program fixture that starts the program, gives a layout document and opens a 3D view. Render3DWindow uses it to time frames. That harness is where the new case belongs. The new case times a stretch of train ticks, each followed by one draw of the 3D window. Only one tick per iteration is meaningful, since the trains' positions carry from one iteration to the next, so I fix the count with Iterations(kTrainTicks) at 1000 ticks and do not let the library pick its own count.

For setup, the trains need car models on disk. I write them with TrainModels::WriteAll into the test folder and point the "Paths"/"Trains" profile entry at the TRAINS folder under it. The layout comes from LargeLayout::Build, with kTrains rows of kPieces / kTrains pieces each. I place one CTestTrain per row at x 900 and a y offset of -(1000 + row * kRowSpacing). Each train is added to the document, resized to kCarsPerTrain, flagged for a 3D rebuild, deselected and given FindConnection with an identity pose. This is the same path the tool's SetTrainDown takes: deselect, then find connection. I create the trains directly and do not drive the Run Test Train tool. That avoids its properties dialog and the mouse, which would only add noise. If the program fails to start, the models cannot be written, or the 3D view does not open, the benchmark skips with an error and measures nothing.

The whole iteration counts both the step and the frame. I also time layout.StepTrains(1) on its own with steady_clock and report the average as the step_ms counter, so the trains' cost can be read apart from rendering.

A train that fails to connect, or that runs off the end of its row, stops running and makes each tick cheaper without any sign of it. To catch that, I count m_bRunning over m_testTrains after the loop and report it as the running counter. It should stay at 20. If it drops, the rows are probably too short for 1000 ticks or the placement misses the track. The header comment needs a line describing the new case.